The idle threshold is set only when the old configuration module's ApplyConfiguration pushes it to a registered target. As settings move to a settings object that announces its loads and changes, the idle monitor should follow that object's idle seconds directly. Then it stays current without a separate apply step or target registration.

Today the header pulls in modConfiguration.h only to define IdleMonitorSettings, an adapter implementing modConfiguration::IIdleMonitorSettings. Its SetIdleThreshold forwards to modIdle::SetIdleThreshold. The threshold therefore moves only when someone has registered the adapter through SetTargets and calls ApplyConfiguration. The tray is switching to its own settings object, which emits loaded and changed(Setting), so this push-through-a-target arrangement no longer fits. I will replace the adapter with a free function, FollowSettings(UserSettings&). It connects to loaded and to changed, filtering for Setting::IdleSeconds, and calls SetIdleThreshold with Value(Setting::IdleSeconds).

A forward declaration of UserSettings is enough in the header, so it drops its dependency on modConfiguration. I parent the connections to the settings object so they end with it. SetIdleThreshold already clamps negative values to 0, and that stays as it is. frmTray has to call FollowSettings on its m_settings. The test should show three things: setting 300 gives 300, setting -60 gives 0, and a fresh Load gives the first-start default of 1800.